The reports module can assemble a control document (a declaration with its lines, coffee certificates and taxpayer) only when it is given an inscrição and a reference month, which it uses to look the declaration up. The new declaration mirror ("espelho") report, reachable from the main menu and as a command, already holds the declaration record it wants to show. It needs that same complete document built from the record itself, without a second lookup by key. The result must match what the existing read by inscrição and month produces, so the mirror and the control code always agree.

Today `readControlDocument` does two jobs in one switch over `TipoDocumento`. It finds the declaration in KADDIA.DB, DIASIMPL.DB or DECCAFE.DB with a key built from the `inscricao` argument and the month (MMAAAA for Dia, AAAAMM for the other two). In the same branches it reads the Dia lines from KADDIA2.DB, or the café lines and certificates from MOVCAFE.DB and CERTIFIC.DB. At the end it looks up the taxpayer in KADCONTR.DB, again with the `inscricao` argument. Because the caller's key is woven through every step, code that already has a declaration record, as the espelho form will, cannot reuse any of this. It would have to split the record back into an inscrição and a `MesReferencia` just to have the same record found again.

I split the function. A new `controlDocumentOf(db, kind, declaration)` builds the document from the record alone, and `readControlDocument` shrinks to the lookup followed by a call to it. The other choice would be a second assembler in the espelho code, but then two copies of the table knowledge could drift apart, and the control code is computed from this document. Because the builder no longer has the caller's key, every key must come from the record. For Dia I use CDINSCEST and DTREF, for DS-MEE and café NRINSCEST, and for café also AAMMREF, for both the line and certificate ranges. Dia takes the inscrição as text while the others pass the raw value. I need to make sure these field names and value types match what the key-based `find` and `range` calls expect, or a record's lines or taxpayer will quietly come back empty. `TipoDocumento::Nenhum` still throws `invalid_argument` in both functions.

There is one behaviour shift. Before, a declaration that was not found returned early only after the lines had been skipped, and the taxpayer was looked up by the argument. Now lines and taxpayer are always read once a declaration exists, keyed by the stored fields. For well-formed data this gives the same result, but stored padding or case in the inscrição field could differ from what callers pass in, and that is worth a look.

The header needs the declaration of the new function with a short comment. Elsewhere the main window wires `EmitirEspelho` to `TF_Espelho`, and the command list notes `espelho` under reports. Tests should show that for each kind, building the document from a record fetched directly gives the same declaration, lines, certificates and taxpayer as `readControlDocument` for that inscrição and month. They should show the same for `controlCode`, that `Nenhum` throws, and that a missing declaration still yields `nullopt`.